Quick clicks on favourite stars undo each other. If a second star is clicked before the instrument has echoed the first change, the set sent for the second click drops the first one. Clicking the same star twice fast sends the same mark twice instead of turning it back off. Renaming user categories 13-16 in quick succession has the same problem. Each change should build on the ones already sent. Also, after a disconnect, the old instrument's user category names should no longer be shown.

Right now setFavourite copies `favourites`, which is the last set the instrument sent back. It flips one bit, sends the whole set and asks for it back. Until that echo lands, `favourites` still holds the old set. A second setFavourite in that window starts from the stale copy, so it silently reverts the first write. toggleFavourite reads isFavourite, which is also the received state, so a double click sends "on" twice. setUserCategoryName has the same shape with `userCategoryBlock`.

I could update `favourites` optimistically, but the header promises that the stored set changes only when the instrument sends it back, and I want to keep that. Instead I'll keep a small per-setting record of the last value sent and a count of echoes still due. A write starts from the last value sent while that count is above zero, and from the received value otherwise. I only record the value after the send, so a rejected name records nothing. toggleFavourite reads its bit from that same starting point, guarded by isFlashLocation.

The handlers that receive the favourites and the category strings still need a look: they have to call echoArrived, or the count never drains. On leaving the connected state, I forget any pending echoes. A lost echo would otherwise pin the starting point forever, and that state belongs to the old instrument anyway. In the same place I clear the user names and notify listeners, as the favourites already are.

Tests should pin down these cases:
- Two setFavourite calls on different programs before any echo: the second set sent contains both marks.
- Two toggles on the same program before an echo: the first sends on and the second sends off.
- Once all echoes have arrived: writes start from the received set again.
- After a disconnect: the pending state is dropped and the names are empty.